The zip module has no working "Добавить к Архиву" (Add to archive) command. Today a user can add files only by copying or moving them into an archive that is already open, using the process-wide compression options and never a password. The user should be able to select files and get a dialog that proposes an archive name from the selection, in the selection's folder. The dialog should let them pick the update mode and the compression level, and set a password typed twice. If an archive of that name already exists, nothing should be added until the user agrees.

Right now `ZipCommands::run` handles extraction, "Extract to" and testing, but nothing answers `cmd::AddToArchive`. The only way in is `add(archive, folder, move)`. It reads `processOptions()` as a const reference and calls `ZipAddFiles` with `options.compressLevel` and a null password. So the command does nothing useful, and even with a dialog there is no way to pass a per-call level, update mode or password down to the engine.

I plan to widen `add` rather than write a second add path. It gets an optional `const AddChoice*` that defaults to null, so the copy and move callers keep their behaviour. When a choice is given, `add` copies the options, overrides `updateMode` and `compressLevel`, and passes the password to `ZipAddFiles` only if it is non-empty. That keeps progress, `archive.run` and `invalidate` in one place. The new `addToArchive` builds the proposal: the single source's path, or the parent folder of several sources. It strips the extension only when the last dot comes after the last backslash, so a dot in a folder name is left alone. Then it appends ".zip" and seeds the choice from the process options.

The dialog side needs its own resources and functions. `askAddToArchive` shows the archive name, the folder and a browse button, plus the method and level combos and a set-password button. `askNewPassword` asks for the password twice and refuses an empty one or two that differ. Its message box should carry the zipper caption. I need new string, dialog and control ids for all of this. After the dialog, if `fs::getAttributes` finds the archive already there, I ask through `m_host.ask` and stop when the answer is no. Once `add` returns, I wipe the password with `secureWipe` so it does not sit in memory any longer than needed.

There are edge cases. With no owner window or no file-system sources, the command returns false before any dialog appears. If the user cancels the dialog, the command also returns false. If the archive exists and the user declines, the file must stay untouched, and not just report failure. That is why the test rewrites the source file before the declined run and then checks the archive still holds the old content.

The test fixture needs a way to script and record the host's questions. It gets a `m_askAnswer` flag for the answer and a `m_questions` list for the questions asked during the last command. The fixture's `ask` implementation probably has to be adjusted to use them, and I still need to look at that.

The test should drive the real dialogs through idle callbacks. It reads the proposed name "notes.zip" and folder "\My Documents", and picks the fifth level entry, which should mean stored. In the password dialog it first types a mismatched confirmation and captures the refusal box's title, expecting "Ошибка Сжатия". Then it fixes the confirmation and confirms both dialogs. The result should be checked outside our own code: Python's zipfile should report compress_type 0 and the encryption flag bit set, and `unzip -P pw` should print the original text. The second run covers an existing archive with the answer no. It should return non-zero, ask exactly one question and leave the entry unchanged.